The focus chain used in the window's tests spells out the four input field names by hand, even though the same names already exist as the list of input fields. If the input fields are renamed or reordered, the two lists can drift apart unnoticed. The chain should follow the input field list automatically.

Right now Fokuskette is a literal list that starts with "tfBehälter", "tfNachfüllmenge", "tfSollkonzentration" and "tfIstkonzentration", followed by the buttons from Command1 to Command8 in tab order. The same file already aliases Eingabefelder as Felder, so the field names are held in two places. I want Fokuskette to be Eingabefelder with the button names appended in the same order. That way the chain always begins with the current input fields. The buttons stay literal, because no shared list of them is in sight. Command6 stays in the chain at the same position, since the walk skips it only while it is disabled. Gemieden stays as it is.

One thing to watch is that the result only matches today's chain if Eingabefelder holds exactly those four names in that order. I still need to look at its definition to confirm this. Initialisation order also matters. Eingabefelder is probably defined in another translation unit, so building Fokuskette from it in a namespace-scope initialiser could run before Eingabefelder is constructed. I need to check that too. A test should pin the full resulting sequence of twelve names.